The regulator search dialog's constructor builds each widget the long way. Every button, label, line edit and tree is created with `new` and then given its object name on a separate line. The same two-line pattern is repeated across many forms in the project. It clutters the constructors, and it makes it easy to drop or mistype the object name, which other code and settings may look widgets up by. I want this dialog's widget creation to read as one statement per widget. It should follow the way the other forms are being tidied, and the widgets, names and behaviour should stay exactly as they are.

Right now frmRegulatorSearch creates CmdSearch, Geraeteliste, lblUser, txtUsername, cmdGotoAddress and cmdclose by calling `new` with `this` as parent. Each one is then followed by a setObjectName(QStringLiteral(...)) line that repeats the member name as a string. The remaining setup after that is ordinary configuration: geometry, icon, autoDefault, readOnly, enabled, and the tree header settings. The fields txtSnr and txtTypbez1 already go through a local `feld` helper, so only these six use the raw pattern. The other forms (frmSearchadress, frmLogin, frmBasisDownload, frmUebersetzung) are moving to Fensterbau::element<T>(parent, name), which creates the widget parented and named in one call. I'll use the same helper here so all the forms look alike.

I'm keeping the `feld` helper as it is, because it also pairs a label and a field and sets two geometries. I'm not going to fold that into the new helper in this step. The follow-up calls stay as they are on the returned pointers. The object names must match the old strings character for character, because anything that looks up children by name would silently break otherwise. "CmdSearch" with its capital C and lowercase "cmdclose" are the easy ones to get wrong. The element call takes a plain char* name, so the QStringLiteral wrapping goes away. This file probably already includes core/Fensterbau.h through the `feld` setup, but I need to check that and add the include if it doesn't.

For a test, I'd construct the dialog and use findChild to check that each of the six names resolves to a child of the right type whose parent is the dialog. I'd also check that txtUsername is read-only, cmdGotoAddress is disabled, and CmdSearch and cmdclose have autoDefault off.